The program dialog tests and the link dialog tests each carry their own copy of the same logic for driving a modal dialog while it is open. That copy also cancels the dialog if a step leaves it open, so a failing step never hangs the test. The behaviour should live once in the shared dialog test support so both suites use the same code and cannot drift apart.

Today ProgramDialog::Edit and LinkDialog::Edit each queue a zero-delay QTimer::singleShot on the form before calling the blocking form.Edit. In that callback the form is activated, EXPECT_TRUE confirms it becomes the active window, the steps run, and the form is rejected if it is still visible. The two copies are identical apart from the record type. I want one free function, WhileShown(QDialog&, std::function<void()>), in the shared gui DialogTest support, declared next to Activate and defined next to DialogTest::Open.

It takes the dialog by reference and moves the steps into the lambda, which captures the dialog by reference. That is fine because the dialog is the timer's context object, so the callback is dropped if the dialog dies first. I'll add the include in both test files and shorten the Edit comments, since the explanation about cancelling now sits with the declaration. It is worth checking whether other dialog tests repeat the same pattern. The existing tests should keep passing, including one where a step leaves the dialog open and Edit still returns instead of hanging.